The About command currently pops up a plain message with only the history size and a count of 3DLUT calculations. It should be a proper About window that also shows memory use, the average 3DLUT and matching calculation times since the box was last opened, and the last color chart matching time. Help also lacks a way to read the release notes, and there is no window listing the undo history. Add a "What's New..." entry under Help and a checkable Window > History command (Ctrl+H) that toggles such a window. The history window should reopen on startup if it was open in the previous session.

Right now About1Click hands the result of AboutText to PlatformShowMessage. AboutText builds the history line by hand from List.Count() and List.GetTotalSize() / 1024, then adds the 3DLUT calculation count. The session already keeps atomic counters: CalcTimeTotal, CalcCount, MatchTimeTotal, MatchCount and LastChartMatchTime. Users never see them. The Window menu has only "Next window" after its separator, and Help has only About.

For the statistics text I want a pure function that takes a plain struct and returns the translated lines. The shell fills the struct from the session, from GetMemoryUsed() and from the history list. The formatting then lives outside Qt and can be unit-tested, which matters here because the output has fiddly details. Averages use two decimals, and the divisor is clamped to at least 1 so that zero calculations prints 0.00 rather than dividing by zero. The chart time is shown in seconds with %g. When chart tetrahedralization is on, the unit reads "sec" instead of "s", and Preferences().ChartTetrahedralization supplies that flag. I keep the existing "3DLUT calculations" count line after the new block.

"Average since the last About box" means About1Click has to reset CalcTimeTotal and CalcCount once it has built the text, before the dialog runs. I leave the matching counters alone, because the request is about the calc time starting over. The dialog becomes a TKromelAboutForm that receives the text. What's New is a TKromelWhatsNewForm whose memo gets ReleaseNotesText(). Updates are turned off while the memo fills, since the text is probably long. Both dialogs are modal. I expose RunAbout and RunWhatsNew std::function hooks so that tests can inspect the form instead of blocking in exec().

The history window is modeless and persistent, so I create it lazily on the first toggle and keep it in a QPointer. If the window is destroyed elsewhere, the pointer clears and the window is simply rebuilt next time. The menu action is checkable with Ctrl+H. MenuWindowHistoryClick sets the check state and visibility and records Main.WindowHistory in the session settings.

The edge case that needs care is the user closing the window from its title bar. OnHidden has to uncheck the action and clear the setting. It unchecks the action inside a QSignalBlocker so the change does not loop back into the click handler. The same blocker wraps setChecked when the state is set programmatically, which matters on the startup path. When the user picks a step in that window, OnStepChosen calls Form.UndoCaptionChanged() so the main caption stays in sync.

To restore the window at startup, the constructor checks Main.WindowHistory and queues the toggle with a zero-length single-shot timer. The main window is up by then, and the call still goes through Guarded. The shell header needs the new forms, a QAction forward declaration and the two members. I also add the QPlainTextEdit include and the small_windows and numeric headers.

The test should pin the full statistics string for known inputs, including the MB and KB integer division, 2.50 and 3.50 ms averages and "1.5 s". It should also check that zeroed calc counters give "0.00 ms" and that the tetrahedral flag makes the string end in " sec".